Pressing Delete in the favourites view rewrites the favourites file from whatever rows the list shows. Comments, extended (#EXTINF) lines and entries a display filter kept off the list are lost. After a search or "Show all" refills the list, the file can even be rewritten from rows that never came from it. Delete should remove only the chosen entries from the file the rows were read from, and treat rows that no file stands behind like any other view's. Separately, the genre list should follow arrow keys. The album list should keep its items and choice when songs join the store.

Today, when Delete is pressed in the favourites view, the whole favourites file is written back from the rows that remain. The old test says this outright: "the rest is written back". That is fine for a plain list, but anything the rows do not carry is lost. That covers comment lines, #EXTINF information and entries the display filter hides. There is a worse case: a search or "Show all" refills lvSelection while the view stays on Favourites. Delete then still believes the rows are the file's, so a rewrite would replace the favourites with search hits.

The cure is for the list to know which file its rows came from. fillFavourites keeps whether LoadPlaylist managed to read the file, and only then records the file and its base as the list's source with SetSource. Any other fill, such as ShowSongsIn from a search, should leave the list with no source. When deleteSelectedPlaylist removes the playlist that is shown, it clears the source and the rows stay. RemoveFromPlaylist then takes the file, its base and the selected rows, and removes only the matching entries. It leaves every other line byte for byte. The playlist command test pins down relative paths with backslashes, other letter case and a non-ASCII hidden entry. I prefer this to writing back the visible rows with some filtering, because the list simply cannot hold what it never showed. The caller should show the prompt about moving files to the "removed songs" folder whenever the list has no source.

In this test I replace the Favourites section. It writes a real file holding an #EXTM3U header, an #EXTINF line, Song 0, a Hidden entry, an absolute Song 1 and a relative Song 2. A LoadPlaylist stub skips Hidden, as a display filter would. Deleting rows 1 and 2 must leave exactly the kept bytes, one row and a caption of 00:03:00. Answering No first must keep all three rows. Then ShowSongsIn with a "Hit" row, and a Fill after reselecting Favourites, must both get the move-files prompt and leave the file alone. The first of those moves is a stub removal, so the final count goes from 1 to 2. The old playlist section and the Entries helper go; the playlist file behaviour is covered in the command tests.

The browse lists have a second problem. showBrowseList clears and rebuilds the whole QListWidget every time it is shown. Item data is lost, and the current choice survives only when it was also selected. During a background scan, albums the store gains either do not appear, or the list is rebuilt under the user. I want it to keep track of what it last showed. If the store's list was rebuilt, it fills anew; otherwise it inserts only new entries at their sorted places, with a binary search on localeAwareCompare placing after equal names. It must keep existing items and the current item. A case-insensitive duplicate such as "apple" should probably not produce a second item, and the test expects none. FollowBrowseLists is the entry point that does this when the store grows.

The new test marks items with a role so I can tell kept items from new ones. It then adds Kiwi, Zucchini and "apple", and expects Apple*, Kiwi, Mango*, Zucchini with Mango still current. After the store is cleared and Fig added, showing Albums must give just Fig.

For the genres, the test checks that two Down keys show Jazz then Rock, so the list must react to the current row changing and not only to clicks. Clicking Jazz twice, the second time while it is already chosen, must show it each time, once per click, so a click must not fire twice together with the row-change signal.